When a method is called with the wrong number of positional arguments, building the TypeError message ("NAME() takes at most 5 positional arguments (7 given)") costs more than the rest of the failed call. Code that probes call signatures and catches TypeError pays for this on every failure. The message should be built more cheaply. The visible behaviour must not change. The text has to stay identical, including the name cut to 200 characters and the plural "s". The exception type must stay the same, and any exception already pending must be handled the same way as today.

Right now count_error picks "exactly", "at least" or "at most" and chooses the number to report: nrequired when every parameter is required or there are too few, nparams otherwise. It then hands everything to PyErr_Format with "%.200s() takes %.8s %zd positional argument%.1s (%zd given)". The format parser and the generic unicode writer make up most of the cost of a failed call, and the message is simple ASCII of bounded length, so that general machinery is not needed here.

I'll add a small fixed-buffer builder in the anonymous namespace. It takes string_view pieces, each cut to the space left, and has an overload for Py_ssize_t that writes decimal digits backwards into a local array. The counts here are never negative, so I cast to size_t and skip any sign handling. The result becomes a str through PyUnicode_DecodeASCII with the exact length used. The name is cut with substr(0, 200) to match %.200s. The words fit within %.8s and the suffix within %.1s, so no further truncation is needed. 320 bytes covers 200 name characters plus the fixed text and two numbers, and the per-piece clamp keeps any overflow from running past the buffer.

PyErr_Format discards any pending exception, so I call PyErr_Clear before PyErr_SetObject with TypeError. If decoding fails, for example on a non-ASCII name, DecodeASCII has already set its own error and I leave that in place rather than raise TypeError. The function still returns false. I'll hold the string in Ref, so that header has to be included. Tests should compare the exact messages against the old format: the exact, at-least and at-most cases, singular versus plural, a given count of 0, a multi-digit given count, and a name longer than 200 characters cut at 200.